The screen state machine, screen interface and shared UI globals (layout offset, tap suppression, global lock, interface fonts, startup and title pictures, screen states) live in the app layer, though they are general UI infrastructure. Move them into their own UI module so other code can use them without depending on the app.

Today the app source includes "app/Shared.h" and also defines the shared globals: LayoutOffset, IgnoreNextTap, globalLock, InterfaceFonts, StartupPicture, TitlePicture and ScreenStates. The app layer therefore owns the storage for state that screens, pictures and the state machine all touch. The Shared header already pulls in StateMachine, Point, BitmapFont and Surface, which are UI and graphics concerns rather than application wiring. Moving the header into a ui directory while keeping the definitions in the app source would leave the UI module unable to link on its own. So the definitions have to leave this file too, probably for a source file next to the new header, with each defined exactly once.

Every includer has to switch to the ui paths. That covers the app source, the picture screen, the application entry code, the tests, and anything that includes Screen.h or StateMachine.h, all of which move as well. Any leftover old path will fail to compile, so a full build is the first check. The StateMachine unit test should still build against the new header. The app tests that include Shared should still link, which confirms the globals are defined once in their new home and not twice or not at all.